The benchmark that measures the cost of recording one telemetry answer is built on the old store-side helpers: the free CSV append function and the dedicated telemetry database class. Telemetry recording now goes through a general SQL table writer and a telemetry-owned CSV/record store, so the benchmark no longer exercises the code the window actually runs. Please bring it in line with the current recording path. Also measure the alternative of keeping the CSV file open with a flush per line, so we can compare it with open-append-close per answer.

Today the benchmark file times two things. BM_CsvAppend calls qor::store::AppendTelemetryCsv(dir, time, record) in its loop, which opens, appends and closes the file for each answer. BM_PreparedInsertWal builds a qor::store::TelemetryDatabase over the data directory and calls InsertTelemetryRow. Both come from store/telemetry_csv.h and store/telemetry_database.h. The service now records through a TelemetryRecorder. That recorder is built from store::DataDbConnection(dataDir) and TelemetryCsvPath(dataDir) and returns csvError and dbError in one outcome. The old helpers no longer sit on that path, so the benchmark has to move to the same building blocks.

For the CSV case I build a qor::telemetry::TelemetryCsv once, before the loop, on TelemetryCsvPath(dir.path()). The loop then calls csv.append(time, record), which still opens, appends and closes the file for each answer. The result still exposes ok, so DoNotOptimize and the skip-on-failure check stay as they are. For the database case I construct a qor::store::SqlTableWriter from DataDbConnection(dir.path()) and NoModuleTable(), and insert NoModuleRow(record). The first insert outside the loop stays. It is what opens the connection and creates the table, so a failure there is reported as "cannot open the database" and not as a failing insert. I keep the WAL name because I expect the SQLite dialect's setup statements to still put the file in WAL mode. That needs a quick look at the dialect.

The new measurement uses qor::common::CsvWriter in KeepOpen mode on a separate kept.csv, with no header. Each iteration writes writeEncodedLine(TelemetryCsvLine(time, record)). This pairs the same encoded line with a file that stays open, which models a log kept for a period and gives a number to set against open-append-close. The writer's result uses ok() rather than an ok field, so the check differs slightly from the first benchmark. The file's top comment gets updated to mention both CSV modes.

Nothing else needs to change here beyond the includes: common/csv_writer.h, store/sql_table_writer.h and telemetry/telemetry_record_store.h. This is a benchmark, so there are no assertions to pin down. What matters is that each case skips with an error rather than timing a failing path, and that the three runs use comparable records and timestamps.